When the app writes a file larger than the process's file-size limit, the whole program is killed by a signal instead of the write simply failing. It should survive, so saving reports an ordinary error and the user's other work isn't lost.

Today nothing handles SIGXFSZ, so its default action applies. A write past RLIMIT_FSIZE therefore ends the process before any of our error paths run. I want the write to fail with EFBIG instead, so existing error handling can deal with it. Setting SIG_IGN would also do that. But an ignored disposition survives exec into anything we launch. A caught handler resets to default on exec, so I install an empty handler, onFileSizeSignal. I use SA_RESTART so other interrupted calls resume, and an empty mask.

If the disposition is already SIG_IGN when we start, I leave it alone, since the launcher chose that. If querying sigaction fails, I also do nothing. main has to install the handler first, before command-line parsing or any window can write. A test should lower RLIMIT_FSIZE, write beyond it, and expect a reported error and a live process rather than death by signal.